Report screens ignore a bound shortcut key whenever its toolbar button is disabled. Pressing the key of a two-state (on/off) button also fails to switch the button the way a click does. Some screens need a key that works regardless of the button's state. Toggle keys should behave exactly like clicking.

Right now ReportScreen::bindKey stores only the key, the tool and an optional entry. runKey then returns false whenever the tool's action is missing or disabled. For a checkable button it does not switch the checked state; it treats the key as a plain press. So a key on a two-state button leaves the button's look out of step with what the screen does. There is also no way to bind a key that should fire even while its button is greyed out.

I'll add a rule to each binding, with WhileEnabled as the default argument, so existing bindKey callers keep their behaviour. With the Always rule, runKey calls toolPressed directly and returns true without checking isEnabled. When the rule is WhileEnabled, the button is checkable and no entry is given, runKey calls trigger() on the action. That switches the button and reports the press through the normal click path, so nothing is handled twice. A missing tool still returns false under both rules. The KeyBinding struct needs the rule field too.

Tests should check four things:
- a disabled button ignores a WhileEnabled key but answers an Always key;
- a checkable button flips its checked state on its key;
- entry keys behave as before;
- a key for an unknown tool reports unhandled.